When a session command joins the set and a node cannot be reached, the node's own log lines spill onto standard error next to the command's error. The only message about the failure is also vague. It counts the unreachable nodes but does not say why they failed. The command should report one clear error line that includes the cause.

Right now `connect` builds a `Cluster` and calls `init`, and every line that node logs goes to std::cerr through `Cluster::log`. So a session command prints the cluster's internal chatter as well as its own CommandError. In `liveSession`, an unreadable lookup throws "the session could not be read: " plus `problem`. That problem text comes from the read, and the read only counts the nodes that did not answer. It never says why they did not.

I'll add a switch on `Cluster` that is set before `init` and keeps log lines off stderr, while the log observer still receives every line. `connect` will turn stderr off. I prefer this to trying to capture or filter stderr, because the command can then state the failure once in its own words. In `liveSession` I'll ask `whyUnreachable(cluster)` for the cause and append it in parentheses only when it is non-empty. That keeps the message unchanged when the status probe finds nothing. A test should pin down that a failed read prints a single error line containing the cause and no log lines.